The main window's constructor builds the whole form by hand: the client area, every control lookup, the hidden transducer list, the product option buttons, the menus and the window flags. Knowledge about which controls exist is split between the layout code, which keeps a table of list names and names controls for accessibility, and the window, which looks the same controls up again by string. I want the form's construction to live in one place next to the layout, so it can be built and checked on a plain main window without the program or serial port, and the window can simply use the finished controls.

Today the layout file offers two helpers besides the control table. mainLists returns pairs of object names and vocabulary::List values, and nameMainControls gives the combo boxes accessible names from their labels and names cboXDR "Transducer type" directly. Everything else happens in the MainWindow constructor. It registers the resources, sets the object name, icon and window flags, and creates the fixed-size client area. It calls buildControls, then fetches each combo, button and the port label by name into m_ members. It hides cboXDR, creates the OptionGroup of product buttons with the default one checked, builds the Edit and Help menus with their slots attached, and fixes the layout size. The same string names are therefore written in two files, and the list table refers to combos by name instead of by pointer.

I am moving all of this into a MainForm with a setupUi(QMainWindow *) method, in the spirit of the Ui classes that uic generates. MainForm owns the pointers the window used to hold (the seven combos, the three send and quit buttons, lblCommsPort, productGroup and optProduct) and also the four menu actions. Its lists member pairs each combo pointer with its List, filled while the pointers are assigned, so mainLists and nameMainControls go away. I could keep the name-keyed table and resolve it in the window, but that keeps the duplicated strings and another lookup that can silently return null. The accessibility naming stays in setupUi because it needs the controls hash, which is a local of setupUi.

The form does not know MainWindow's slots, so the menu items are created with plain addAction and object names only. The window now has to connect the triggered signals of ComsPort, Help_MD20_40, Help_MD90 and About to ComsPort_Click, Help_MD20_40_Click, Help_MD90_Click and About_Click; if I forget that, the menus will do nothing. The send and quit buttons were probably connected further down the constructor, and those connections should now use m_form. initResources and its Q_INIT_RESOURCE move with the icon. They stay at file scope outside the namespace, as the macro requires.

Other code needs updating too. MainWindow drops its member pointers and holds a MainForm m_form, and the header loses the forward declarations and the optiongroup include. The MainForm declaration in the layout header then needs those types. The window also stops declaring fillLists and selectedProduct. Every use of the old m_ members, and of those two functions, still needs a look to move onto m_form and its lists. setWindowTitle stays in the window after setupUi, since the title depends on the program.

On edge cases: setupUi dereferences cboXDR right after the lookup, so a misnamed entry in the control table would crash there rather than fail quietly later. The menu object names "Edit" and "Help" come from the captions, as before. window->layout() is the main window's own layout, so the size constraint still applies. The transducer list keeps its accessible name even while hidden.

A test should call setupUi on a bare QMainWindow with no program or port. It should check that every pointer in the form is non-null, and that lists holds the seven combos in the order Talker, Identifier, Commas, MemoryLocation1, Xdr, Instrument, MemoryLocation2. It should also check that cboXDR is hidden and named "Transducer type", the labelled combos carry their labels' names, and the default product button is checked. Finally, the menus and actions should carry the expected object names and captions, and the window should carry the "frmMain" name and the fixed size constraint.